On a first start, with no stored size, the window opens at a fixed built-in size meant for an 8-point font at 96 dpi. With a larger desktop font or a denser screen, the sample Play List's names, the mode tabs and the status panels get cut off or need scrolling. The first window should grow to fit them, but never past the screen. A stored size should still be used unchanged.

Today the split of the work width happens inside the layout's private `split`. It takes the Play List's share in ten-thousandths of the width, with a floor of 100 pixels. The rest, minus the margins (47 plus the buttons' width), is divided between the two right-hand lists. When a right-hand list would drop below 115, the Play List is cut back and the share corrected. To pick a first window width I need that same arithmetic outside the layout, so I am lifting it into a public `SplitListWidths` that returns both widths and the corrected share, and having `split` call it. A separate approximation would drift from what the layout actually does.

`WidthForLists` searches upward from the current width until both lists get what they ask, stopping at the limit, which is presumably the screen width. I chose a linear search over inverting the formula because rounding and the 115 correction make an inverse fiddly. `ScaleForFont` scales the built-in size by points/8 × dpi/96 and leaves it alone when either value is zero or negative. Tests should pin exact widths against hand-computed splits, check that one pixel narrower would not do, and check the scaled sizes.